The disc prompt frame and the save list frame each carry their own copy of the steps that build a template screen and attach it as the frame's held child. The copies can drift apart. Both frames should share one way of loading and holding their screen and keep their current on-screen behaviour.

Right now CDiscPromptFrm's constructor returns early if the disc is already found. Otherwise it builds a CTplList from screenList and libraryMask using GetRsrcCache(), and dynamic_casts the built object to CFrame. If that succeeds, it detaches the screen from its parent, adds it as a child, moves the frame to 0,0,0 and takes the screen's drawn rect as its bounds. CSaveListFrm repeats the same sequence, and only first checks that the TPL resource exists. I plan to move this sequence into a shared BuildHeldScreen helper declared in ModalList.h. The helper takes the list id, the mask, the frame that holds the screen and the notify/owner object, and it returns the CFrame, or null on failure. That lets each caller keep its own guards.

In the save list frame the HasResource check stays at the call site. The disc prompt keeps building unconditionally, as it does now. Once the helper is in place, the TplList.h include is unused in both files. In the disc prompt, GameGlobals.h also looks unused, since GetRsrcCache was probably its only use there, but I should confirm that before I drop it. A test should pin down three things for both frames: bounds equal to the screen's drawn rect when the build succeeds, screen_ left null when it fails, and the frame placed at the origin.